The drive setup dialog can tune the current, speed and position loops, but there is no way to open a tuning test for the angle controller. Users commissioning a drive need to tune the angle loop from the same dialog as the others.

Today CDriveSetupDlg has OnTuneCurrent, OnTuneSpeed and OnTunePosition. Each one calls RunChild with a lambda that asks kestrel::MakeTest for a test named by string, with "position" as one example. The message map binds command IDs 3137, 3178 and 3198 to these handlers. Nothing answers a request for angle tuning. I'll add OnTuneAngle in the same form, passing "angle" to MakeTest with the same false flag, declare it in the header, and bind it to command 3264 in GetMessageMap. I'm following the existing one-handler-per-loop pattern and not building a generic dispatcher, because the map already pairs each ID with its own method.

Other work has to land too. MakeTest must recognise "angle", and that still needs a look. A drivesim program, CreateAngleControllerTuning, is being declared. The slider-range, gain-write and gain-line helpers are moving into CTwoTabTest so a new tuning test can share them. That move is probably also why the test-current check now guards against a null testCurrent. Control 3264 has to exist in the dialog resource. A test should confirm that command 3264 opens the angle test and that the existing tune buttons behave as before.